The streaming benchmark reports one total for lost buffers, plus board overflow and a "reads failed" flag. When buffers go missing, that total alone does not show how the loss happened. It cannot tell a run with one long stall apart from a run with many small drops. It also does not show whether the driver's Read call signalled overrun (-1) or stale data (-2) on any of its calls. The printed summary line should say how large the worst single run of missing sequence numbers was, and how many reads came back with each of those two codes. That would let someone tuning the ring size or clock diagnose losses from one run's output.

Right now `stream` loops on `lib.Read`. It counts a read as failed only when the return is neither 0, -1 nor -2. So -1 and -2 are treated as acceptable and then forgotten. For each buffer-sized step in the returned bytes it reads the leading 32-bit sequence number and adds `sequence - expected` to `out.lost` whenever the two differ. Only the sum survives, so one big gap and many one-buffer gaps look the same in `report`'s printf.

I'll add three fields to `Outcome`, all zero-initialised like the others: `overruns`, `stale` and `largest_gap`. In the read loop I'll increment the first two when `r` is -1 or -2. I'll leave the existing `reads_failed` condition alone, so those codes still don't count as failures; they only become visible. In the gap branch I'll keep the existing `lost` accumulation. Next to it I'll take a `std::max` of the gap into `largest_gap`, which needs `<algorithm>`. I'll use the `uint64_t` template argument, because `sequence - expected` is a `uint32_t` expression and the field is 64-bit. A per-gap histogram would say more, but a single maximum is enough to tell one stall from scattered drops and it keeps the output to one line.

One edge case is the subtraction itself: it is unsigned, so if a sequence ever went backwards it would wrap into a huge value. That wrapped value would land in both `lost` and `largest_gap`. The existing code already has this behaviour for `lost`. `largest_gap` simply follows it; I'm not changing how gaps are computed here. If a single Read both returns -1 and delivers bytes, it counts as an overrun and its buffers are still scanned, which is what I want.

In `report` I'll widen the printf to print the largest gap, cast to `unsigned long long` to match `%llu`, and the two read counts with `%u`. I'm not adding new benchmark counters for these, only text. A quick check is a run with a deliberately tiny ring: the line should show a nonzero largest gap no greater than the lost total. In a clean run all three new numbers should be zero.